The placeholder toggle (자리표시자 사용) and the Insert menu's field/serial/date entries are built by hand outside the editor's command table. Because of that, the command census can't find them, the toggle lives only in the text pop-up menu, and the Format menu doesn't offer it. These should be ordinary commands: the toggle should sit in the Format menu beside shrink-to-fit, and the field sub-menu should appear in the Insert menu.

Today PlaceholderCommands receives the Insert menu, appends a separator and a "필드 넣기" sub-menu to it, and creates its own checkable mnPlaceholders action, which it pushes into the Default context menu. The menu bar layout table knows nothing about any of these. I'll turn them into rows of the command table instead: Placeholders, InsertField, InsertSerial and InsertDate. Once they are rows, the menu-bar layout can list a separator and InsertField at the end of the Insert menu, and Placeholders next to ShrinkMinSize in the Format menu. The pop-up layout lists Placeholders after ShrinkToFit.

This creates a problem in buildEditorMenuBar. InsertField's action carries its own QMenu, named InsertFieldMenu. Tests and callers find that menu with findChild on the Insert menu, so the sub-menu has to be a child of that menu. Adding the action does not reparent its menu. I'll reparent it to the menu that lists it, but only when it has no QMenu parent yet. That way, when a command appears in several menus, the first one keeps it. I'll pass its own windowFlags to setParent so the pop-up flags survive the reparent.

Tests should check three things. The serial and date entries map back to InsertSerial and InsertDate through commandOf. The InsertFieldMenu is found under InsertMenu and is the holder action's menu, and that action's enabled state and tool tip carry the "no list" reason. The Format menu contains mnPlaceholders.